Two things about the command line feel incomplete. The `list` command shows number, active flag, schedule, next start, last run and description, but it does not say whether a task is running right now or how its last run ended. Users have to dig through the log to find that out. Also, a task created with `add` comes out inactive and unscheduled, unlike a task made in the wizard, so it needs extra `set` calls before it does anything. `list` should report each task's state and last outcome, and `add` should produce the same active, daily task the wizard makes.

These end-to-end tests pin the old behaviour. For a task added by `add` they expect a `list` line of "1006\t0\t0\t\t\tThe task # 1006": inactive, no next start, no trailing columns. The run test expects "1001\t0\t0\t\t" followed by the last-run date. Both parts are changing. Every list line gains two tab-separated fields, a state ("idle" or "running") and a last result ("never run" or "success"). A new task starts active with a daily schedule, which gives it a next start. The other list tests now search for "\tlocal\t" and "\tmoved\t" instead of a description followed by a newline, because the description is no longer the last field.

A next start depends on the clock, so I can't compare the added task's line as an exact string. I'll switch that assertion to a full std::regex_match and loosen only the next-start field to "[0-9. :]+". The tasks read from the file stay exact: 1005 is inactive with no last run, so "idle\tnever run". 1002 has a last-run date, so "idle\tsuccess". The new 1006 reads "1\t0\t<date>\t\t...\tidle\tnever run". I'll print the output on failure so a mismatch is easy to read. In the run test, task 1001 is also now active with a next start, so the pattern becomes "^1001\t1\t0\t[^\t]+\t" followed by the date.

The run test checks for an exact archive name, "reports.zip". A task shaped like the wizard's probably puts a date format into the archive name. To keep that name predictable I'll clear it with "FileMsk_ArhDateFormat=" in the same `set` call. That way the test still covers the success exit code, the archive file and the saved end of the run.